The icon button, the skin dialog and the controls test support each read a bitmap's pixels through GetDIBits with their own hand-built header, and they disagree on details. The icon button's version never fills in the header size or plane count. Pixel reading should work the same, correct way everywhere, with one definition of row layout and failure handling, so each caller does not have to re-derive it.

In the icon button file, `read_pixels` zero-initialises a BITMAPINFO and sets only width, negative height, 32 bits per pixel and the image size. It leaves `biSize` and `biPlanes` at zero, which GetDIBits probably does not accept reliably. On failure it clears the vector. The skin dialog's `GetBitmapBits` fills the header properly for 24-bit top-down rows and catches `bad_alloc`. The test helper `save_bmp` reads 24-bit bottom-up rows, computes its own padded stride and ignores the result. So there are three copies and three slightly different contracts.

I'll move this into one shared reader in the controls sources. It takes the bitmap, width, height, bit depth and a top-down flag, and returns an empty vector on any failure. It needs to build a complete header, pad 24-bit rows to 4 bytes (the skin dialog already rounds width to a multiple of 4, so its size is unchanged), and keep the allocation-failure path. `map_pixels` then calls it with 32 bits and top-down, keeping its own guard on non-positive sizes and its empty check. `save_bmp` should now bail out when nothing was read instead of writing garbage. Tests should pin down the contents of a known small bitmap in both row orders and both depths. They should also check that `map_pixels` output stays the same and that a failed read yields an empty result.